KrHost misbehaves in several ways that make its results untrustworthy. With `--verbose --json`, progress notes land in the JSON output. When the X server reports two monitors, curves can reach the wrong display. Curves that fall somewhere are quietly flattened. Brightness values such as 0.29 land one step low. Read-back checks fail on gamma ramps that are not 256 entries long. `save` through a symbolic link replaces the link. A FIFO given as an output file can hang the run. A bad `--plugin` path counts as a device failure rather than a usage error.

Each of these should instead be handled correctly or reported clearly.

Today the tool has one number per target and passes it straight to ConnectMonitor. Verbose notes go through printf to standard output even when --json is asked for. ConfirmLoaded compares the ramp it reads back against the tables as loaded. Each of these is a small mismatch between what the tool assumes and what the device, the plug-in or the X server actually does. So I want to fix them together, each at the point where the assumption is made.

The display problem comes from the plug-in. When it counts more than one display, it tells the SDK which one to address. It then asks for the SDK's display 1 for its display 0, and the SDK's display 0 for any other. The SDK orders its displays as those answering DDC/CI with the primary first. So I keep target.number as the user's name for the display and add a separate connectAs number for ConnectMonitor. I compute connectAs from KrCountPluginDisplays and the DDC/CI EDID list, stable-partitioned so the primary comes first. A display that cannot be found there keeps its X index. Past the SDK's second display nothing can address it, so that becomes a usage error rather than a silent misroute. The simulator and the no-X path set connectAs to the plain number.

For falling curves, KrNonDecreasing hid the problem: the run reported success while the device held something else than the file. I would rather refuse such a table, profile or cal file while checking steps. The message names the channel and the level where it falls, so the user learns before anything is loaded. KrNonDecreasing then has no users and goes. The read-back check also needs AsHeld: a ramp of another size holds the tables spread over its entries and rounded to 16 bits. KrAsRampHolds gives that, and returns the tables unchanged without X.

The device cuts a value times its step count toward zero, so 0.29 times 100 becomes step 28. I add a 1e-9 nudge and use it both when setting and in Holds, so the check and the device agree. The message now prints the value the device reports, not the one asked. The brightness range check used a fixed 100 steps. An earlier SetMaxBrightness in the same run changes that, so BrightnessSteps scans the steps before the current one. The base gamma message should say when the device applies no base gamma.

Several file cases need attention. CheckWritable opened an existing path for reading, which can block on a FIFO. Instead it should stat the path and refuse anything that is not a regular file. The log gets the same check at parse time. Save follows a symbolic link to the file it points at and falls back to the name it was given on error. A --plugin the user named that fails to load becomes a usage error, while the default path keeps kFailed. The simulator checks that the asked VeltPort exists. current_path takes an error code so it cannot throw while building a message. A dry run now chooses a target when --display is given, and prints no target line when none is needed.

Tests should pin several behaviours. One adds a second RandR monitor under Xvfb and expects a cal to reach display 0. Another rejects a falling table and names its level. The simulator upload test must swap its dipping table for a non-falling one, since that table would now be refused. A further test checks that verbose notes with --json go to standard error, and another that 0.29 sets step 29.